The widget test suite has no coverage for the progress indicator, the spacer and separator styles, or the combo box's current-index handling. A spinner should animate only while it is visible and running, so a hidden or stopped one costs nothing. A large spinner should take its size from the theme. A bar should cope with a reversed range and clamp its value. Spacers and dividers need real sizes and should stretch in the right direction. A combo box's current entry must follow its text through inserts, removals and clears. Without tests for these, regressions go unnoticed.

The widget tests already cover text fields, lists, message boxes and menu actions, and they have a `pageWith` helper that puts widgets on a page in a window. Nothing exercises `ZelvoProgressIndicator` or `ZelvoSeparator`, and the combo box tests don't check how `currentIndex` moves when items change. I'll add three test functions next to the text field test and include the two headers they need.

For the spinner, the main point is that animation depends on visibility. I'll set the "CommonLargeSpinnerInverted" style and unknown duration, then check that `viewType()` reports "spinner" and that it is running. I'll put it on a real page and use `QTRY_VERIFY` to wait for `spinnerAngle()` to change. That avoids a fixed wait that could be flaky. After `hide()` and a `processEvents`, the angle must stay put over a 150 ms wait. When it is shown again but `setRunning(false)` is set, it must still stay at the same value. This covers both the hidden case and the stopped case. The preferred width should be at least 80 so the large style is known to come from the theme and not a default. On the same page I'll make a "bar" indicator and call `setRange(10, 0)`. The reversed range should be taken in order, so `minimum()` becomes 0, and `setValue(50)` should clamp to 10. Those are the two edge cases most likely to slip.

For spacers, a plain `ZelvoStylableWidget` with "CommonSpacer" must have a positive preferred height, and "CommonLargeSpacer" must be strictly taller. I'm comparing the two rather than fixing pixel values, so theme tuning doesn't break the test. A `ZelvoSeparator` styled "CommonHeaderDividerInverted" needs a height of at least 1, or it would vanish. It should expand horizontally, and after `setOrientation(Qt::Vertical)` it should expand vertically.

For the combo box, I'll start empty and expect index -1 and empty text. After adding "a" and "b" and selecting 1, I'll insert "z" at 0. The current entry should move to index 2 and still read "b". Removing index 2 removes the current entry, and the index should then be 1. `clear()` must set it back to -1. `showPopup()` on a combo with no window must do nothing harmful and leave `popup()` null. This guards against a crash when there is no scene to show the popup in.

Some of these checks may fail against the present widgets. If so, the widget code needs fixing, not the tests. The same goes for timers that keep running while hidden and for a reversed range that isn't normalised. Those spots still need a look once the tests are in.